An OpenGL program that divides an integer by zero does not get the "Runtime error 200 at $address" report or exit code 200 that a software program gets. It should, in both kinds of program, so that the failure is reported the same way whatever kind of program hits it.

Today RunMainRoutine calls EnableFloatTraps for software programs. That installs the SIGFPE handler that prints "Runtime error N at $address" and exits with N. For OpenGL programs it only calls MaskFloatTraps, because they must carry on with infinities and NaNs. No handler is installed for them, so an integer division by zero probably raises SIGFPE and dies from the default action instead of giving the report. Unmasking the float traps for OpenGL is not an option. What I need is a way to install only the report handler, separate from unmasking, and call it on the OpenGL path after MaskFloatTraps. Integer division raises SIGFPE whatever the FP mask is.

The test divides 1000 by a volatile zero divisor, so the compiler cannot fold or drop the division. It runs this under each ProgramKind and expects exit code 200 with exactly the runtime-error line on stderr. That pins down that both paths report the same way.